When the "set all" button on the set-all page refuses to send because a box holds a bad value, the status line only says "Set all error!!". The user has no way to tell which box or channel is wrong. The line should name the field, its text, and the channel, so the mistake can be found and fixed.

Today the test types "zz" into the AO safe box of channel 1 and clicks cmdSetRangeCode_All. It then checks three things: the status ends with "Set all error!!", nothing reaches the console command log, and the busy lock is released. The page validation already catches the bad value and sends nothing. It just throws away the reason, so the operator sees a bare error. Sibling pages are being reworked the same way. The counter page now says "the LPF time \"\" of channel 2 is not a whole number from 0 to 32767", and the axis page says "axis 2 has no mode; nothing was sent".

I want the set-all message to follow that pattern. It should append the field name, the quoted text and the channel, giving "Set all error!! the AO safe value \"zz\" of channel 1 is not valid". The reason goes after the existing prefix, so checks that use contains() on the prefix elsewhere still hold. The test should pin the full ending of the status line. The existing checks should stay: the command log is still empty and the busy lock is released. Validation still needs to stop at the first bad box before anything is sent.